Most of the fuzzer's time goes into building million-deep nesting chains from scratch for inputs that ask for one. The fuzzer should still send messages nested a million deep, but without paying to rebuild that chain on every input, so runs spend their time on real work.

Today, case 11 of `MessageReader::readNode` reads a depth byte and then a marker byte. When the marker is `kMillionMark`, it sets the depth to 1000000, caps it by `m_chainLeft` (which starts at 1100000), and calls `m_pool.nested`, allocating the whole chain in the per-input pool. Rebuilding a million arrays on each such input is what makes them slow. I'll build the chain once in `LLVMFuzzerInitialize`, from a pool held in the `Instance`, ending it with that pool's null. Each reader then gets a pointer to it through its constructor, and the marker case simply returns the pointer.

That changes how inputs decode. The marker byte now comes first. The depth byte is read only when the marker is absent, and the million chain no longer carries a nested child read from the input. The only other deep chains are the capped ones, so `m_chainLeft` can fall to 4096. The shared chain has to outlive every input, and it can be handed out more than once. So a test should check that reusing it across and within inputs is sound, and that the core never changes or frees what it is given. That still needs a look.